Deleting an existing output that is a symbolic link also changes the file the link points to: that file quietly gains owner write permission. Only the link should go, and the target should keep its bytes and its mode. Read-only outputs on Windows must still be deletable.

Today `ForceDeleteFile` always calls `std::filesystem::permissions` to add `owner_write` before `remove`. That call follows symbolic links, so when the path is a link, the target's mode changes even though only the link is then removed. It also runs on every platform. Yet only Windows refuses to delete a read-only file; POSIX unlinking does not care about the file's own mode. The option `perm_options::nofollow` looks like the obvious fix, but many platforms do not support changing a link's mode. So instead I restrict the step to `_WIN32` and only touch the path when `symlink_status` reports a regular file.

I pass an `error_code` to both calls. A missing path then no longer throws from `permissions`. Instead `remove` returns false and our own "cannot delete" error is raised, which keeps the existing failure test meaningful. A test should create a link to a read-only target and remove it through `ForceDeleteFile` and `DeleteFileQuietly`. It should then check that the link is gone and that the target keeps `owner_read` and its contents. Whether `DeleteFileQuietly` goes through the same path still needs a look.